Installing and removing the crash reporter is a pair of calls that the program entry has to make by hand. An early return or an exception can skip the removal and its second pending-mail check. The reporter should stay installed exactly for the life of the entry.

The header offers only the free functions InstallCrashReporter and RemoveCrashReporter, next to CrashHandler and the two exception handlers. Any caller has to balance the pair itself. Every return path out of the entry needs the removal, because removal does the second check for pending mail. A scope-bound guard fixes this with a constructor that installs and a destructor that removes. That covers normal returns, early returns and unwinding. I delete copying, since a copy would call RemoveCrashReporter a second time.

The destructor is implicitly noexcept, so I still need to check whether RemoveCrashReporter can throw. The program entry, and probably any other entry point, should create the guard as its first statement in place of the manual calls. A test should pin down that the reporter is installed while the guard lives and removed once it leaves scope, including when the scope is left by an exception.